The Debug command starts the debugger in whatever folder happens to be current. The debugger is given only the program's bare base name, though, and the program is built in the tools folder. So debugging fails or picks up the wrong file unless the user was already there. Debug should run from the tools folder like the other build steps. It should also refuse to start when the tools folder is missing.

Today `BuildCommands::debug` takes the debug line from `commandLines(settings).debug`, passes it to `host_.winExec` with a shown window, and shows the line in an information message. It never changes folder first. The existing test even checks that the current path stays equal to `previousFolder`. That pins down the bug: the line names the program by base name only (the message ends in `TD.exe prog`), so it only resolves when the process starts in the tools folder where the build put it. The fix is to call `enterToolsFolder(settings.ToolsDir)` at the top of `debug`, the same way the other commands probably do. I'd rather not bake an absolute path into the debug line, because that would change the text the user sees in the message box. Entering the folder also reuses the existing missing-folder handling, which throws `ToolchainError`.

I'll update the header comment to say debug starts from the tools folder and saves nothing. In tests, the debug test should assert that the started process's folder matches `settings.ToolsDir` instead of the old folder. It should still check that nothing was saved. The missing-tools-folder test should also expect `debug` to throw `ToolchainError` without starting anything.